Every present copies the whole frame into the host window's stored copy, even when the pixels handed over are the window's own buffer in the core, which does not change until the core announces a change. Long scripted runs pay for a full-frame copy on each present. The last presented frame should be read straight from the core where possible. It should still be correct after the core changes those pixels. Runs that never look at frames should be able to skip keeping them at all.

Right now HostWindow keeps one frame, the `presented` vector, and `present` assigns into it on every call, whether the pixels come from the window's own buffer or from somewhere temporary like a menu drawn on top. Readers such as `headless_window_pixels` and `headless_client_pixel` index the vector directly. I want a borrowed pointer, `lent`, for the case where `present` receives exactly `plat::window_own_pixels(id)`. The core announces before it changes those pixels, so a hook can copy the lent frame into `presented` at that point, or just clear it when `keep_frames` is off, and then drop the pointer. Any other source still gets copied at once, because nothing announces when it changes.

Because a frame can now live in either place, readers should not pick one themselves. I'm adding `presented_pixels`, which returns whichever copy is current, and `has_frame`. A frame counts as present when it is lent, or when the vector's size equals width times height. That covers the case where frames were not kept: the vector is empty, and readers must report no frame rather than index past its end. Tests should pin down that a frame read after the core redraws still equals what was presented. With keeping off, a read after a change should report no frame.